When fxlive runs with --data naming a folder, the folder is expanded once at startup. A texture added to that folder later never reaches the effect and never triggers a rebuild. The same happens with an effect's own DATA folders from add_effect: its table only holds the files that existed when the build ran. Adding a file should cause a rebuild, and the new file should reach the running effect without restarting. The user should get a notice that the build has to be re-run to carry the file into the program.

Right now `LIV_Configure` stores `LIV_CarriedFiles(o.data)` in `tools.carried`, so the folders are flattened into a file list once, at startup. `LIV_ReadCarried` reads exactly that list. The stamp code that decides on rebuilds also walks that list, and for an effect's own data it walks `e.files`, the files its table was built with. A file added to a folder afterwards shows up nowhere, so no rebuild happens and no read picks it up. The fix is to keep the raw items in `tools.carried` and expand them each time they are needed. The expansion for --data goes in a helper (`LIV_CarriedNow`). The same for an effect's DATA items goes in `LIV_DataNow`. Stamping and the assembly table writer must use these too, and that writer has to index the expanded list, not `tools.carried`.

For an effect whose build made a table, I can't change the compiled table. Instead, when the DATA expands to a list different from `e.files`, I read the current files from disk into a host-owned table and hand that to the effect in `LIV_Open`. For that, `LIV_Open` needs the source, so the build and poll callers have to pass it. In demo mode that is the part's source.

I split the reading loop out into `LIV_ReadTable(paths, base, …)` so both paths share it, and `LIV_ReadCarried` becomes a thin wrapper. If the lists match, or the read fails, `LIV_FreshData` returns false and the built table stays. The notice is kept in a static and printed only when its text changes, so it isn't repeated on every rebuild. A test should add a file to a carried folder and check three things: a rebuild happens, the new file is in the table, and the message prints once.